Each command checks its own options by hand, so help cannot list or describe them, and checking differs from command to command. `queries` should declare `--clear` with a short description, like other commands' options, so it is parsed and documented the same way everywhere.

Today `run_queries` reads `context.args()` directly and accepts only two cases: no arguments, or exactly one argument equal to "--clear". Anything else fails with "usage: queries [--clear]" and code 2. Other commands such as edit, mv and rename call `parse_args` with their own option lists and pass the errors to `fail_usage`. None of this reaches the registration, so help cannot describe the options. I want each `Registration` to carry its options, each with a name, an argument placeholder (empty for a plain switch) and a one-line description. The context then parses them once and hands commands the result through `context.parsed()`.

For `queries`, that means declaring `--clear` as a switch with no argument and reading it with `parsed().has("--clear")`. The usage check becomes "no arguments left over". That only works if `context.args()` no longer includes declared options once they are consumed, which I still need to confirm in the context. A test should pin down that bare `queries` lists, `queries --clear` clears, and a stray positional still fails with code 2.